The alarm scanner still offers a way to ask for the reminder text of the line it examined last, and every scan pays to keep that answer current. That query no longer seems to serve anyone. It should go, along with the work each pass does only to feed it. What each pass fires, skips and removes must stay exactly as it is.

Today `scan()` records the last examined line in two ways. A due line is copied into `m_lastExaminedLine` as it is handled. A line that is not yet due is tracked by its position in `lastStayed`, which is reset to -1 when a later line becomes due. After the loop, if `lastStayed` is still set, the stored line is read back from `m_known`. That read relies on the claim in the comment that lines are only ever removed below a stayed line. The only consumer is `currentReminderText()`, which parses the stored line with `AlarmEntry::fromLine` and returns its text. That query probably has no callers left, and a full build will confirm it. Nothing else in the pass reads these values, so I am dropping the method, its declaration, the member and the bookkeeping rather than making the tracking cheaper. That also removes the fragile position assumption.

The one edit inside the loop that matters is turning `lastStayed = position++` into a plain `++position`. A line that is not yet due must still step past itself, or the pass would stall on it. Any test that calls `currentReminderText()` has to go. The remaining scan tests should pin down several things: lines not yet due are skipped and kept, due lines fire and are removed, the returned count matches, and an emptied list still shows the ad panel.